The preset-reading fuzz target only checks that reading never crashes and that a written patch reads back unchanged. It does not check that a patch read from arbitrary bytes stays within what a patch may hold. Preset reading is being tightened: one cord per pair of jacks, a cap on cords, and bounded colour and name lengths. The fuzzer should enforce these bounds on every patch it reads. It should also fail when the reader cannot parse what the writer produced, instead of quietly reading a default patch.

Today the fuzz target decodes the bytes as text, parses them behind the size and nesting check, and builds a Patch with Patch::fromVar. It then writes that patch and reads it back twice, aborting only if the second and third readings differ. If parseJsonSafely rejects the writer's own output, it still yields a default document. The second and third patches are then both the empty default, so the round-trip comparison passes and the failure goes unnoticed. The fuzzer also never looks at the patch's shape. A reader that let through duplicate cords, an oversized name, or a huge colour string would go undetected.

Reading now drops cords that cordMayJoin rejects, keeps only the last cord for each src/dst pair, and cuts colours to maxColourLength and names to maxPresetNameLength. I want the fuzzer to assert all of that on the first reading. I'll add a check that the name length and cord count are within maxPresetNameLength and maxPatchCords. Every cord must pass cordMayJoin and have a colour no longer than maxColourLength. No ordered pair may appear twice, tracked in a numJacks × numJacks bit vector as the reader does. Direction matters, since mult1→mult2 and mult2→mult1 are distinct pairs. cordMayJoin must run before the pair index is computed, so that index stays in range.

I'll check the bounds independently rather than trusting the reader's dedup pass, because the point is to catch that pass being wrong. For the round trip, I'll use the overload of parseJsonSafely that returns a result, and abort on failure. The header comment needs rewording to state the new invariants. Unit tests elsewhere pin down the dedup order and the 5320-pair count. The fuzzer covers arbitrary input.